The address-in-use probe and its messages sit in the app layer. The batch address assignment needs the same check, including probing many addresses in parallel, but should not depend on the app layer. The probe, the conflict text and the field error constants should live in a shared non-UI home. The network address page and the change-address dialog should behave exactly as they do today.

Today the network address page pulls addressInUse and ipConflictText from the app layer. Its checkNoClash probes a fresh camera-access instance only when the address is not already listed for another camera. checkFields takes the DNS message from app::kDNSError. The change-address dialog uses the same probe on the main form's CamTemp. Both call sites are already thin wrappers, so I am moving the declarations, not redesigning them, and I keep the same signatures under lumen::tasks. The new header also declares a multi-threaded addressesInUse for the batch path.

This page only needs its include and qualifiers switched to tasks. Behaviour does not change: on a clash the pointer still resets to Default and the IP box is still rejected with the conflict text. AddressFields also has to use tasks:: for the IP, mask and gateway messages and for AddressRules. I still need to check the other users of the old header. A test should confirm that the conflict message and the DNS error text are unchanged, and that an address already listed for another camera still skips the probe.